Importing a zsh history listing a second time can store duplicate entries. zsh cannot show every command exactly (it shows a line break as `\n`, for example), so an earlier import stored the entry under a different text. Re-imports should recognise those entries and skip them.

Today ImportBatch::add passes only the item and an optional formerID to DataService::saveImportedHistory. The writer skips the record when it is already recorded, or when the formerID row holds the same command or is a tombstone. For zsh the command recovered from the listing can differ from the text an earlier import of the same listing stored. So the writer finds no match and upserts a second row.

My plan is to thread an optional listedCommand through ImportBatch::add, DataService and HistoryWriter, with a default of nullopt so existing callers behave as before. The writer redacts the listed text the same way, then checks the formerID row. It also follows the path upsert() would take from the item's id: past live rows holding other commands, stopping at a free id or a tombstone, and bounded by maximumDerivationSteps. Only this batch method needs the extra parameter here. Its doc comment must list the third way a record counts as already held. The import command then passes zsh's listed text. Tests should pin down that re-importing a zsh listing whose command holds a line break stores nothing new, both for a formerID row and for a row along the derivation path. A tombstone met on that path must not count as a match.